When the host prints an extension's entries or activity presentations as text, each view's outline is built straight from the JSON by a separate writer, not by the UI library's own outline. The two can drift apart. A view that the UI reader would reject is still printed as if nothing were wrong. The host should print exactly the outline the UI library gives for the tree it reads back, including the texts the extension actually showed. When a view does not read back, the host should fail with a clear error that names which entry or region is at fault.

Today `viewBlock` finds the holder's "view" member and passes it to `outlineFromJSON` with an indent. If the member is missing it prints "(no view)". `presentationText`, `entriesText` and `activityText` all return plain strings and join these blocks. The outline is produced from raw JSON by its own code path. So what the host prints is not what `ui::outline` would print for the same tree. It also has no chance to notice that the JSON is something `ui::fromJSON` refuses. The extension could send a view the host cannot draw, and the text commands would still show it happily.

My plan is to make `viewBlock` go through the real reader and the real outline. It calls `ui::fromJSON`, then `ui::outline` on the result, and prefixes each line with `indent` spaces. This keeps one outline implementation. The outline now shows a Text's already-known shown string rather than looking up its key, so a German tree prints the German the extension showed. The host needs no German resources for that. I would rather remove the JSON-walking outline altogether than keep it in step with the tree form. I will check whether anything else still includes that header before I drop it.

A failed read has to surface. So `viewBlock`, `presentationText`, `entriesText` and `activityText` become `std::expected<std::string, HostError>`. On failure I return `HostError{ExitCode::unavailable, ...}`. The message says the extension's view "does not read back" and appends `tree.error().describe()`. `viewBlock` takes a `what` argument so the message can say where the problem is: "entry N" for a member of the entries list, "entry 1" for the lone `entry` form, "the X presentation" for a presentation without regions, and "region P of the X presentation" for a region. Each loop returns the first error it hits, and I keep the existing order of headers and blocks. The "(no view)" case stays a normal line, not an error. A missing view is not a malformed one.

For indentation I walk the outline one newline at a time. This relies on `ui::outline` ending every line, including the last, with '\n'. If it did not, `find` would return npos and the arithmetic would wrap. I need to confirm that guarantee before relying on it. An empty outline simply yields an empty block.

Outside this file, the declarations of `entriesText` and `activityText` in their header need the new return type. Every caller has to unwrap the result and turn the error into its exit code and message. I still need to find those call sites and update them. The test checking that a read-back tree lays out the extension's German texts goes away from the app tree JSON tests. The outline's coverage, golden files included, is grouped with the reader tests. The host side probably deserves a check of its own.

Tests should establish several things. Entries and activity text print the same lines as `ui::outline` on the read-back tree, indented by two or four spaces. A localized tree prints the shown strings, not the source keys. A view the reader rejects makes `entriesText` or `activityText` return `ExitCode::unavailable`, with a message naming the right entry or region and carrying the reader's description. A holder with no view still prints "(no view)".